Printing large results on the command line is slower and heavier than it needs to be. Each row is first built as text and only later turned into the host's bytes, and turning a path into bytes grows the output one byte at a time. A million-row listing should be written by encoding each cell's text straight onto the end of the bytes already gathered, piece by piece. The result must be byte-for-byte the same as encoding the whole text at once, including raw bytes that are not UTF-8, and must leave whatever the buffer already holds untouched.

Today `encodePath` takes a whole `QString`, reserves only `path.size()` bytes and pushes every byte except escaped raw bytes through `appendUtf8`, which calls `QByteArray::append` once per byte. Escaped raw bytes (`isEscape`) go out as one byte each. A surrogate pair becomes a four-byte sequence. A lone surrogate becomes the replacement mark. The only way to get bytes is a fresh array for a whole string. So the table printer has to build a `QString` of rows and then encode it, or else make a temporary array for every cell. I want the printer to form its output directly as bytes: the heading line through `encodePath`, then each cell's unescaped runs added onto the same buffer.

I'll add `appendEncodedPath(QByteArray&, QStringView)` and make `encodePath` a thin wrapper around it. Inside it I won't append byte by byte. I'll grow the array once to its worst case, write through a raw pointer, then truncate to where the pointer stopped. For that I turn `appendUtf8` into `putUtf8`, which writes at a `char*` and returns the new end. The worst case per UTF-16 unit is three bytes. A BMP character or the replacement mark takes three. A pair of units takes four, so two per unit. An escaped raw byte takes one. That makes `path.size() * 3` a firm bound, and I'll keep it as a named constant with the reasoning written beside it. I could keep calling `encodePath` per piece and appending the result, but that allocates once per cell, which is exactly the cost I'm removing.

Some details matter. The pointer must come from `out.data()` after the resize, because the resize may reallocate and `data()` detaches a shared array. Writing starts at the old size, so the existing content stays. An empty view resizes by nothing and truncates back to the start. A piece boundary that falls between a high and a low surrogate would turn each half into a replacement mark. Callers must therefore cut only between whole characters. The escape splitter cuts only at backslash, tab and line feed, so it meets that rule. The header needs the new declaration, and the printer and `escapedCell` share one splitter so their output stays the same.

The test should start from random byte strings using every value from 1 to 255 and decode them. It should cut the text at a random point, stepping back if the cut lands inside a surrogate pair. It should then append both halves after a prefix such as "head:". The result must equal the prefix followed by the original bytes. That checks the round trip through raw bytes, the splitting, and that the prefix survives.